Asking for the whole-history uptime (code 10) breaks when the earliest event is from the current second, or is stamped in the future by an agent whose clock runs fast. It should still answer, treating the history as the last second, with defined uptime figures.

Today `range` sets `r.from = firstEvent` for `Range_All`, with `to` apparently at `now`. If the first event is at `now` or later, `from` is not before `to`. The header promises the "Range from (%lld) has to be smaller then range to value (%lld)" error whenever that happens, so this probably throws. If it gets past that, the percentages are computed over a zero or negative span. An agent's clock drifting ahead is an ordinary situation, so the whole-history view should not fail because of it.

I clamp `from` to `std::min(firstEvent, now - 1)`. That leaves a real first event untouched, keeps 0 (no events) as 0, and turns anything not before `now` into a one-second range. I considered making the from/to check skip `Range_All`, but that would still leave an empty or negative span for the figures. I'll update the header comment to say a first event not before `now` gives the last second, and that the ordering error concerns custom bounds.

Tests should cover first events at 0, long ago, `now - 1`, `now` and `now + 3600`. Each should expect `from`, `to == now`, and `result` giving uptime 100 and downtime 0 for an item with no events.